The menu bar test insists that the popup menu has exactly twelve items. That pins down the menu's contents, which is not what this test is about. Menu items get added or dropped, for example the lock entry no longer appears in the title menu's cases. The test should keep checking what it names: placement, the left button's command, and the right button opening the menu.

Today the test taps the right end of the bar and runs a scripted step while the menu is open. That step records the number of items in CurrentMenu() and the bottom of the last item, then chooses 33347. Afterwards it asserts the count is 12. It also asserts the menu sits above the bar (menuBottom at most r.top), that one WM_INITMENUPOPUP arrives, and that the chosen command comes through. The count is the only part that breaks whenever an item is added or removed, even though nothing the test names has changed. The main view test's menu cases no longer list ID_LOCK_NOW, which suggests the menu's contents are shifting.

I'll drop the items variable and its assertion and keep everything else. I won't update the number to a new value, because it would only break again the next time the menu changes. Which items exist belongs in the menu's own tests, like the title-menu case table. The script still has to fail when no menu is open, which it does by returning false. It also still has to read the last item's rect, so the menu must not be empty.